There is no way to reach the app's settings from the main window. The header strip has search, undo, redo and zoom, but nothing for preferences. Users need a gear button in the header that opens a settings dialog over the whole window, so preferences can be changed without leaving the board.

FrontEnd brings the program up in a fixed order and already holds everything a settings dialog would need. That includes m_settings, a unique_ptr to SettingsStore that is read from the data folder before the views are made, along with the board store, host, assets, sweep and notices. The gear button itself goes in HeaderBar beside search, and the settings dialog can attach itself to that button. So FrontEnd only has to create the dialog in start(), after the root widget and its header exist, and parent it to root. I keep a QPointer<SettingsDialog> the same way m_palette is held, because the widget tree owns the dialog and the pointer should go null if it is destroyed.

I also add two accessors. settings() returns the store by reference, and settingsDialog() returns the pointer, so tests and other parts can reach both. The forward declaration keeps the header light. A test should check that clicking the header's settings button opens the dialog, and that settingsDialog() is non-null once start() has run.